Playing a large movie is sluggish in the video display window. Every frame handed to the display is copied under the display's lock, and every paint then redraws the whole picture. A 24-bit picture has to be reformatted for the painter each time it is drawn. Paints can stall while the next frame is being copied. The display should hand off frames without making paints wait, convert a 24-bit frame only once, and draw only the part of the window a paint exposes. It should also become possible to tell how many frames were handed over but never actually drawn.

Today DisplaySetImage copies the picture into Image while holding the record's Lock. That same Lock covers Resized, Shown, the Draw fields, ClearPending and Window, and every paint takes it. So a paint on the main thread can sit waiting for the video thread to finish copying a frame of many megabytes. DisplayPaint also takes only a window width and height, so each paint draws the whole picture even when the toolkit exposed a small rectangle. A 24-bit Image probably has to be reformatted for the painter on every draw, because the painter works with 32-bit pixels.

My plan is to do the expensive work once, outside Lock. I'll add a second buffer, Next, guarded by its own SetLock, so only one DisplaySetImage runs at a time. The setter converts a 24-bit picture into Next as 32-bit (B, G, R, 255). For a 32-bit picture it sets the fourth byte to 255, since that byte means nothing in a picture to show. Other depths are copied as they are, so an 8-bit picture keeps its palette. Then, under Lock, it only swaps Next and Image. Next keeps its buffer between frames of a playing movie, so the allocation is not repeated. I could have converted inside the paint, or kept converting under Lock, but either way the paint still waits. The swap keeps the guarantee that a paint never reads a half-replaced picture. The window's destructor must then also free Next. To avoid taking the locks in opposite orders, it takes SetLock before Lock, which is probably the same order the setter uses.

For the paint, I'll add a DisplayArea struct and an optional exposed pointer on DisplayPaint, defaulting to nullptr, which means the whole window. Existing callers and tests keep working unchanged. The widget's paintEvent passes e->rect(). Only that part of the picture is drawn. The resize and fit paths still need a look, so clipping stays right when the picture is stretched or shrunk.

To see merged frames, I'll keep ImageSerial and PaintedSerial under Lock, plus two atomic counters, Handed and Painted. Each DisplaySetImage bumps the serial and Handed. A paint bumps Painted only when it draws a serial it has not drawn before. A repaint of the same picture, or one of several partial paints, therefore does not count twice. The difference between Handed and Painted is the number of frames that came faster than the window painted.

Big buffers also benefit from large pages. I'll declare AskForLargePages in this header so the engine can use it as well. It is only a request and does nothing for small buffers. It is called only when the buffer was newly allocated, before its first write.

The test should set a 24-bit picture with an odd width, 7 by 5, so the tail loop after the four-pixels-at-a-time path is covered. It checks every byte of the held image against the source with 255 in the fourth byte. It then hands over two more pictures and checks that Handed is 3 and Painted is 0. Next it paints with an exposed rectangle of 20 by 10 at (50, 40). Pixels inside must show the last picture's colour, and pixels just outside, at (70, 40), (50, 50) and (49, 39), must keep their original fill. Finally, a full repaint of the same picture must leave Painted at 1.